In the window code, `welche_von` works out which of the two windows (table or results) an icon belongs to by comparing the icon's number with the results window's frame and content icon IDs. Anything not recognised falls back to the table window. This ties the window logic to the exact icon numbering. If those IDs are renumbered or more icons are added to a window, the lookup quietly picks the wrong window. An icon should identify its own window directly, without depending on its ID. Other screens are dropping the same kind of number arithmetic.

Right now `welche_von` returns `ANK_FENSTER_ERGEBNISSE` only when the icon's `nummer` equals `ICON_ANK_FENSTER_ERGEBNISSE` or `ICON_ANK_FENSTER_ERGEBNISSE_INHALT`. In every other case, including a null pointer, it returns `ANK_FENSTER_TABELLE`. The two icon tables, `TABELLE` and `ERGEBNISSE`, are built from the `rahmen` and `inhalt` helpers. Those helpers take only the icon number. So the icon itself carries nothing that says which window it belongs to, and the link exists only through the ID constants.

Screen_Icon has a `user` array, and other screens already use `user[0]` for per-icon data. The cleanest fix is to have `rahmen` and `inhalt` take the window as a second parameter and store it in `user[0]`. The four table entries then pass the matching window. `welche_von` reads `user[0]` back and compares it with `ANK_FENSTER_ERGEBNISSE`. I keep the table as the fallback, so a null icon still maps to the table as before.

Another option is to match on `zeichnen`, as some other screens do. That doesn't work here because frame and content icons have different draw procedures, but the same two procedures are shared by both windows. They tell frame from content, not table from results. Comparing the icon pointer against `tabelle_von(w)` is also possible, but those tables are constexpr templates, and the live icons are probably copies made when the screen is set up. A pointer comparison would then be fragile. A per-icon tag survives copying.

The edge cases are these. `user` is an unsigned array, so the window number is stored through `static_cast<u32>` and read back through `static_cast<i32>`. That is fine for the small non-negative window values. Icons of this owner that come from anywhere other than these helpers would get a zero-initialised `user[0]`. Whether zero maps to the table or the results window depends on the enum values, and that still needs a check. All four entries currently go through the helpers, so this only matters if someone adds an icon another way. I should also check that nothing else in the code writes `user[0]` on these icons at runtime, such as a scroll state, because that would overwrite the tag.

A test should build both tables and check that `welche_von` returns the table window for both table icons and the results window for both results icons. It should also check that `welche_von(nullptr)` gives the table window. Ideally one more check uses an icon whose `nummer` does not match its window, to confirm the answer comes from the tag and not the ID.